Printing a report (or session charts) ignores the "last page first" order chosen in the printer dialog, and copies to a PDF file come out as a single copy. Qt leaves both to the program. Reports should print every requested copy in the page order the user asked for, whether to a printer or a file.

Today ReportDocument::Print opens a QPainter on the printer and walks pages 0 to PageCount()-1, calling newPage between them. It never looks at printer.pageOrder(), so LastPageFirst is silently dropped. It paints one copy only and relies on the caller to run it again per copy. That does not work for a file, where each run replaces the output. PrintChartPages in the chart code has the same loop.

Rather than fix order and copies twice, I'll route both through a shared Printers helper, PaintPages. It takes a page count, a copy count and a per-page callback. It loops over pages × copies sheets and reverses each copy's pages when the printer asks for LastPageFirst. Print gains a `copies` parameter, default 1, and becomes a thin call into that helper with the existing scale and DrawItem loop. PrintCopies then probably passes the full count when writing to a file. The chart path has to take copyCount itself and reset the printer's count to 1 around the job, so copies are not multiplied. One edge case needs care: zero pages would divide by zero in `sheet % pages`, but the loop body never runs because `pages * copies` is 0. A test should check page order and copy count on a multi-page report with LastPageFirst.